A HEAD request that gets a redirect is not followed today. Whatever the status and Location, the 3xx reply comes back to the caller as if it were the final answer. The same goes for any redirect reply that carries no body. A HEAD should be followed just as a GET is: on the same origin, across origins, with the same rules about what may be carried along. The caller should end with the landing page's status and an empty body. This matters because callers use HEAD to probe where a resource finally lives and what it is.

In `performHttp`, each reply that has a body is classified in `req.response_handler`. It calls `redirectStep(at, head.status, replyHead->location())` and stores the result in the shared `step`. Both the content receiver and the hop loop then read `step`. The loop breaks out as soon as `step.kind == RedirectStep::Kind::Answer`. Before each send, `step` is reset to its default inside `exchange()`. From the way the loop works, that default is probably `Answer`, since a reply that never touches the handler ends the loop as the answer.

The cause is that the library shows no head to `response_handler` for a reply without a body. That covers a HEAD's reply and a 204, so for a HEAD the handler never runs. `step` keeps its reset value, the loop breaks, and the 302 becomes the result. The decision to follow therefore cannot live only in a callback that may never fire.

I will make the hop loop decide from the reply itself. After a successful exchange, it calls `redirectStep` with `(*res)->status` and the Location of that reply. For the Location I keep using the raw head, as the handler does. Inside `exchange()`, after the sends and any resend, I copy `connection.head.location()` into a new `replyLocation`. I do that before the watch is released and the client moves on, so the loop has it once `exchange()` returns. I still need to check that `connection.head` holds the head of the last reply sent, not an earlier attempt's, and that it is filled even when no body follows. I prefer this to faking a head call for bodiless replies, because the loop then works the same whatever the method. The alternative is guessing from the method when the callback fires, which is fragile.

The handler still has a job: keeping a redirect's body away from `body` or the sink. So I shrink `step` to a bool, `bodyIsAnswer`, which defaults to true and is reset to true before each send. The handler sets it, and the content receiver reads it. The loop no longer reads it. A reply with no body never reaches the sink's head hook. The final HEAD answer still gets its status from `res`, and its body stays empty. Refusals and hop counting keep the existing path, with `step` now a local in the loop.

Tests belong in the redirect table. One case is a HEAD 302 on the same origin whose Location has an escaped query, `/landing?y=%26`. It must land on `/landing?y=%26` still as HEAD. The other is a HEAD 301 to another origin, landing on `/landing` with HEAD. Both expect a final 200 and an empty body, while GET and POST cases still expect "here". The existing rows stay as they are and pin down that GET and POST behave as before.